Today a login page's web view can carry over only its cookies between logins. Sites that also rely on local storage, service workers or history, or that need the login's Kerberos ticket, cannot be set up. The startup environment needs to carry the whole browser configuration, not just a cookie flag.

Right now the startup environment holds a single bool, keepCookies. main copies it from config.browser.keepCookies, and phase two hands it to the web view settings. The config's browser section is growing. It gets keepProfile (with `cookies` still accepted as its older name) and a negotiate list of host names that receive the Kerberos ticket. Adding a second loose field beside the bool would mean copying each new setting by hand in main. Instead I hold a directory::BrowserConfig in StartupEnvironment, which means including the config header, and main assigns config.browser whole. Phase two then reads browser.keepProfile and browser.negotiate into WebBrowserSettings. Other places that still read env.keepCookies probably exist, so I need to look for them.

The defaults stay the same: BrowserConfig starts with keepProfile false and negotiate empty, which matches the old default of keeping nothing. The interesting cases are in parsing, not here. I want tests that pin down several things:
- `profile` overrides `cookies` when both are present.
- An unknown value records an error under whichever key was used.
- A negotiate list holding anything other than host characters, or an empty entry, is rejected and leaves no server.